Loose race-wide globals are being grouped into owning state objects: a session, per-player records and a run-wide record. The map depth prepass switch is still a free global. It needs to live with the rest of the run's settings, so every reader and writer, the race-frame benchmark included, uses one owner.

The race-frame benchmark cycles through four draw paths. Each frame it toggles modelDisplayLists, mapDepthPrepass and mapChunksEnabled from the path index, and afterwards it sets all three back to true. mapDepthPrepass is a standalone global defined next to drawRaceScene and initialised to true. The other race state is moving into the session, players and raceRun objects, for example carTable and lapFiles into raceRun, cars and visualMapModel into session. So the free global is going away, and drawRaceScene will read raceRun.mapDepthPrepass instead. The benchmark will stop compiling unless it writes the same member.

I am changing only the flag's location. It stays enabled on path 2 and is restored to true after the loop. modelDisplayLists and mapChunksEnabled stay free globals for now; they are not part of this move. The rendering test's TearDown and its prepass comparison need the same rename. Pixel equality between the paths should still hold, and the benchmark should still report its four medians unchanged. I should also check that raceRun's default leaves the prepass on, as the old global's initialiser did.